The command-line tool can read and write individual registers and coils, probe, scan and export graphs. It cannot handle the whole controller configuration files that the desktop program uses. A user can't save a controller's configuration to a file, look at what a file holds, or push a file to several controllers at once. We want a `config` command with three actions: `save` from one address, `show` (text or `--json`), and `write` to a list of addresses such as `1,3,5-8`. Write should skip controllers of a different family and report each address. A damaged file should fail with the program's own message. This matters for batch commissioning from scripts.

Today the tool's commands each talk to a single `--address`, which is parsed as one integer from 1 to 255. There is no way to run the configuration-file load and save logic that the desktop program has. The pieces for that probably already live in core, around the configuration-file and controller-list code, so the new command mostly has to wire them up. It needs a small text source too, so register names and error messages match the program's language choice from the profile, with English as the fallback.

I'll make `--address` accept a comma list with ranges. It fills `addressList`, and `address` stays as the first entry, so the other commands keep working. The check then rejects a list longer than one for anything but `config write`. That is simpler than adding a separate option and keeps the usage that scripts already rely on. `config show` works only on the file, so it must refuse `--tcp` or a serial port. `config write` must insist on addresses.

For write, I report one line per address instead of stopping at the first failure. Without that, a batch run stops being useful. An address whose family differs from the file's is skipped and named in the report with both families. A non-responding address shows its communication error name. The exit status is 1 if any address failed. Progress of the form `[n/total] address` goes to stderr so stdout stays parseable. A damaged file is not a bus problem but is still a failure. It exits 1 with the program's configuration-error text, or with strerror if the file can't be opened.

The integration test needs to pin down the whole round trip against the simulated bus. I put two TQ100 controllers and one of another family on it, change a setpoint within limits plus register 53 on address 1, and save. The test checks that `show --json` begins with the family and register array, holds the setpoint entry with its English name, and holds the log mode and monitor defaults. Writing to 2,3,9 must give the exact three report lines and exit 1. Controller 2 must then hold both values, and controller 3's setpoint must not change. Truncating the file to 20 bytes must give the "not a valid configuration file" message.

To get English regardless of the developer's own profile, the test points XDG_CONFIG_HOME at a temporary directory and restores it afterwards. It uses the pid in the temporary names, which is why it needs unistd.h. The argument parser tests cover the list syntax separately, including bad forms such as reversed ranges, zero, empty items and 248. They also check that unknown config actions are rejected.